The side bar in the landform editor is a fixed 230 pixels wide and has no horizontal scroll bar. Once the bands are open, Tracing Parameters among them, some controls stick out past the right edge and cannot be reached: spin-box arrows, the Density "Set" button, and others. With larger fonts it gets worse. The side bar should be wide enough that every control in every expanded band sits fully in view without scrolling. If it still cannot fit, for example when fonts grow, the user should at least be able to scroll to it.

At the moment the constructor wraps the side panel in a QScrollArea named "SideBar". It turns the horizontal scroll bar off with ScrollBarAlwaysOff and calls setFixedWidth(230). BuildSideBar fills the column of bands and then collapses Tracing, Mask and Zoom before returning. Nothing ties the 230 to what the bands actually need. When a wide row, such as the Density edit and its button, is open, it is cut off at the viewport edge with no way to reach it.

The fix is to measure the panel instead of guessing. BuildSideBar is the natural place for this, because it is the only point where every band is still expanded. I read side->minimumSizeHint().width() just before the three SetExpanded(false) calls and return that value, so the signature changes from void to int in the header. Measuring in the constructor would be too late, since the collapsed bands would no longer count. The constructor then fixes the width to the larger of 230 and the sum of that need, the vertical scroll bar's sizeHint width and twice the frame width. The vertical bar has to be included because it takes space from the viewport whenever the column is taller than the window. I keep 230 as a floor so the layout never shrinks below its current width. I also switch the horizontal policy to ScrollBarAsNeeded. If fonts or styles change after construction, the fixed width may fall short, and then a scroll bar still gives access.

The test should show the form and expand all six bands. For each of the spins, the background check and button, the Density edit and button, and the mask size spin, it should check that the right edge, mapped into the side widget, lies within viewport width plus the horizontal bar's maximum. It should also check, more strictly, that the right edge lies within the viewport width alone.